When the setup parent dies (killed outright, or its pipe to the install child breaks), the install child ends, but the commands it started can outlive it. It passes them the signal and then dies, while killing whatever ignores that signal after a grace period is left to the parent, which no longer exists. Jobs those commands left behind have already been reparented away and are never found. A second signal arriving while the child is ending can also re-enter its cleanup. Without its parent, the child should stop its whole command tree itself.

Today `child_stopped` removes the unfinished files, builds a local `Descendants`, freezes everything below `getpid()` without stopping the child, sends the signal and SIGCONT, then restores the default action and re-raises. That is enough while the parent lives: it got the same Ctrl-C, or sent the SIGTERM itself, and it kills what remains after its grace. When the parent is gone, through PR_SET_PDEATHSIG's SIGTERM or a SIGPIPE on the protocol pipe, nobody does that second step. `child_broken_pipe` does even less: it removes files and re-raises without touching the commands at all.

The child needs to know whether its parent is still there. So `set_child_signals` records `getppid()` in `g_parent`, and the handlers compare it again. I am pulling the common part into `end_commands(sig)`. It freezes, signals and continues as before, and returns if the parent is unchanged. Otherwise it sends SIGTERM as well when sig was something else, waits up to `kAloneGraceMs` (2000 ms, the same grace the parent gives) while anything is still running, looks once more and SIGKILLs the rest. It runs inside signal handlers, so it may only use system calls. I time it with `clock_gettime` on CLOCK_MONOTONIC and sleep with `poll(nullptr, 0, 10)`, as the other file's `pause_briefly` now does instead of `nanosleep`. The `any_running` and `look_again` members it relies on still need a look on the `Descendants` side.

Memory is the awkward part. A local `Descendants` grows by mmap while scanning, which I do not want to depend on in a handler. So `handler_search()` holds one instance, allocated up front and never freed, since a handler may run while the child exits. `set_child_signals` reserves `kHandlerSearchCapacity` (8192) entries on it, and `reserve` marks the buffer fixed. A process found beyond that capacity is killed at once by `scan`, because it could never be reached later. That beats silently leaving it alive.

Jobs that commands double-fork or leave behind are reparented away from the tree. Calling `become_subreaper()` in `run_child`, after the parent check, brings them to the child, so the freeze below `getpid()` finds them as well. For the broken pipe, I only end the commands when `getppid()` differs from `g_parent`. With the parent alive, it stops the run itself.

Re-entrancy: a second stop signal or a SIGPIPE arriving mid-cleanup must not start a second round. I add all stop signals and SIGPIPE to `sa_mask`, so one handler runs at a time, and add the `g_ending` flag so a later handler skips straight to the default action and re-raise. The header also needs a public `end_child_without_parent()` for code paths that notice the parent is gone outside a handler. It blocks those same signals, sets `g_ending`, removes files, runs `end_commands(SIGTERM)` and calls `_exit(1)`. Its callers elsewhere still need wiring.

A test should kill the parent with SIGKILL while a command ignores SIGTERM, and check that the command is gone about two seconds later. It should also check that a job the command left behind is found and ended. Breaking the protocol pipe by killing the parent should behave the same. With the parent alive, Ctrl-C should still leave the kill to the parent, and the child should not wait out a grace of its own. A second SIGTERM during the grace should end the child at once without running cleanup twice.